The preview picks white or black text from the background's perceived brightness, and on some mid-tone colours, especially saturated ones, it picks the colour that is harder to read. Text on every background should use whichever of black or white gives more contrast.

Right now ReadableTextColour weights the raw sRGB bytes with BT.601 factors (299, 587, 114) and switches to black text once the sum reaches 128000, which is just above half of the 255000 maximum. That is a gamma-encoded midpoint, and it is not where contrast actually crosses over. Contrast ratios are defined on relative luminance, so I want to linearise each channel first. A plain power of 2.2 is close enough for deciding between two colours, so I'm using that rather than the piecewise sRGB curve. Then I weight the linear values with the Rec. 709 coefficients.

Black and white give equal contrast where (L+0.05)/0.05 equals 1.05/(L+0.05). That puts L at about 0.179, so I return black above 0.18 and white otherwise. This needs <cmath> for std::pow. A test should check that pure black gives white text, pure white gives black text, and a few saturated mid-tones such as pure green and pure blue land on the side with the higher contrast.